In the Win32 build, pressing Ctrl+A in a dialog's text field does nothing useful, because the classic edit control does not select all text on that key. Users expect Ctrl+A to select a field's whole contents, as it does in edit boxes on newer systems. Without it, replacing or copying a field's text is awkward.

DispatchOne takes each message and, for a window that belongs to one of the open dialogs in GetUiState().open_dialogs (walked from the topmost down), sends it through that dialog's manager so Tab, Enter, Escape and accelerators work. A plain Edit control gets Ctrl+A as an ordinary keystroke and selects nothing. I'll catch it before the dialog loop. The check is WM_KEYDOWN with wParam 'A', Ctrl held, and Alt not held, so AltGr or Ctrl+Alt combinations are left alone. If the target window's class name is "Edit", compared without regard to case, I send EM_SETSEL with 0 and -1 and return without dispatching. Doing this in the one dispatch point covers every field in every dialog, instead of subclassing each edit control.

A small helper, IsEditBox, reads the class name into a 16-character buffer. It handles a null hwnd and only matches a real edit control, so Ctrl+A in other controls still goes through the dialog manager as before. A test should check that Ctrl+A in a field selects the whole text and that nothing reaches the dialog's accelerator handling. It should also check that Ctrl+Alt+A and Ctrl+A on a non-edit control still take their old path.